The fast engine is meant to sound bit for bit like the reference engine on every instruction set. The current comparison only covers steady playback with random programs and transport toggles. It never exercises a panic or preset fill of the delay lines, a line length that changes while the effect runs, or recovery from a state that has turned NaN or infinite. Those are the paths where the two engines could quietly drift apart. I want both engines held to the same standard there: identical output samples, the same reset of bad states, and the same progress of any line fill.

The existing equivalence test builds a reference and a fast contender for each instruction set. It loads a random program per seed and renders blocks of noise, toggling `kVstTransportPlaying` on every block where `block % 6 == 3`. After each block it compares the outputs bit for bit. That covers ordinary rendering well. It never touches the delay-line fill or the `BufferSize` parameter once rendering has started, and it never puts a non-finite value into any engine state. A divergence in those paths would go unnoticed.

For the fill and length changes, I extend the same loop rather than writing a separate test, because that loop already handles seeding, contenders and comparison. Only seeds with `seed % 3 == 1` get the extra events, so the plain path keeps its coverage. At block 5 both sides request a fill. The fill value is 0.0001f or 0.0f depending on seed parity, because a nonzero fill and a zero fill could take different code paths. On every block where `block % 4 == 2`, both sides get the same random `BufferSize`. Before block 12 that value is scaled by 0.05, so the first changes give short lines. After that it ranges fully, so the line both shrinks and grows while the fill from block 5 is probably still spreading over later blocks. That overlap is the interesting edge.

Poisoned states need a new test. A fault can leave a filter, a delay tap, a smoother or an LFO output at NaN or infinity. Both engines must detect this and clear it the same way, or their outputs split from that block on. The test needs direct access to each engine's internal state. It therefore takes a view of the states from the `ReferenceEngine` and from the `FastEngine` (cast from the `AudioEngine` that `contender.make()` returns) before ownership moves into each `TPlugin`. At block 4 it writes one poison into both engines. There are five cases: NaN in `filtersR[2].bandState`, +inf in `tapL[5]`, NaN in `smoothers[0].previousOutput`, NaN in `lfoOut[3]`, and -inf in `filtersL[0].lowOut`. Between them they cover both signs of infinity, NaN, and every kind of state. Each case runs its own random program.

Rendering runs for 12 blocks so the test sees the recovery and what follows. Before each reference block I save `host::RandomGenerator::State()` and reseed before the fast block, so both engines draw the same numbers. After each block I compare `DelayFillInProgress()` between the two plugins, since clearing a poisoned state probably starts a fill of the lines, and that fill must advance identically. Samples are compared bit for bit with `std::bit_cast` on each frame, and the failure message names the contender, the poison, the block and the frame.

Some supporting edits go with this. The test file needs the parameter table header for `GlobalParameterIndex`, the reference engine header, and `<limits>`. The noise helper that a plugin test fixture kept privately becomes the shared `testing::Noise`, so this file can use it. Whether both engines expose their states in the same form still needs a look. The test assumes that each `States()` returns an `EngineStates` whose fields map to the same positions.

What the tests should pin down is precisely this: bit-identical output through fills, length changes and poison recovery, and matching fill progress on every block. The old floor of at least 40 comparisons on the SSE2 path stays as it is.